Saving a file fails when the user may write the file itself but not the folder it sits in. That is common for settings such as sms.ini dropped into a shared, read-only folder with a writable file inside. replaceFile needs to make a new file next to the old one, cannot, and throws, so the save is lost even though the user has every right to change that file. In that case the save should succeed: the file gets the new content, stays the same file (same inode, same permissions), and nothing is left behind in the folder.

Right now replaceFile writes the new content to a fresh file beside the target and renames it over the old one. It first tries writeAnonymous and then writeNamed. If both return an empty name it calls fail(), which turns errno into an IoError. In a folder the caller cannot write, both attempts are refused with EACCES or EPERM, so a file the caller may legally write still cannot be saved. The cause is the method: rename-over-temp needs write access to the directory, not to the file.

My fix is narrow. When no temporary file can be made, the target already exists, and errno is EACCES or EPERM, I fall back to a rewriteInPlace helper and return. Every other failure still goes to fail(). rewriteInPlace opens the existing file with openDataFile(path, O_WRONLY), which probably keeps the "access denied" refusal for files the user may not write. It then runs fstat. If the new data is longer than the file, it reserves the space with posix_fallocate before writing. That way a full disk fails while the old bytes are still whole. EOPNOTSUPP and EINVAL from posix_fallocate are tolerated, because some filesystems lack it. After that it calls writeAll, ftruncate to the new length, and fsync, and it closes the descriptor on every path. I want to keep the atomic rename as the normal route, since in-place writing is not atomic against a crash mid-write. So this is a fallback, not a replacement. The header comment on replaceFile also needs a sentence describing the fallback.

There are three edge cases: content growing, shrinking, and being emptied. Shrinking and emptying depend on ftruncate. Growing depends on the fallocate step. Whether errno still holds the cause by the time I test it after writeNamed is worth checking.

For the test, I fork a child and, when running as root, drop to uid and gid 65534. This is because root ignores the folder's mode. The child asserts that access(W_OK) on the folder fails, then calls replaceFile. The parent restores the folder mode and checks four things: the child exited 0, the content matches, the inode is unchanged, and the folder holds only sms.ini. The test is data-driven over the longer, shorter and emptied cases.